The window dump now puts a line break between its top-level entries. The input-panel tests still search the raw dump for fragments like the panel's class followed by its rect, and for the sip state and button-hidden flag. A match that spans one of those breaks fails. The tests should check the same content no matter how the dump is split into lines, the same way the toolbar and list-view tests do.

These tests call QxDump() and search the returned string with find. One check finds "\"class\":\"QxInputPanel\"" and then looks for "\"rect\":[0,214,240,80]" after that position. Others look for "\"sip\":{\"up\":false" and "\"buttonHidden\":true". Since the dump breaks lines between its top-level entries, any expected substring that crosses a boundary stops matching, even though the data hasn't changed. The shared recorder header now provides FlatDump(), which calls QxDump() and strips every '\n' with std::remove/erase. The toolbar and list-view tests already use it. I'll switch all three QxDump() calls here to FlatDump() so the tests stay insensitive to layout and keep the expected strings exactly as they are.

I don't want to loosen the patterns or split them per line. That would weaken what the checks mean and tie them to where the breaks fall. Removing the newlines only changes where the string is split, so the expected fragments can stay as written, and this file needs no other edits. The existing assertions still do the pinning. The panel's rect must appear after its class entry, the sip must report up:false once the preference is down, and buttonHidden must be true after SHFS_HIDESIPBUTTON.